The vectorized radix-4 transform is slower than it should be. It reorders the input by the digit-reversal table as a separate in-place pass and then runs the first butterfly stage over the same array again. In every later stage it reloads the twiddle factors for every butterfly group; on AVX2 and AVX-512 that reload is a gather. I want the SSE2, AVX2 and AVX-512 radix-4 paths, and the radix-2 path where the same twiddle pattern applies, to do less memory work per transform. Spectra must stay correct to within normal float tolerance, and callers must still find the result.

Today InPlaceRadix4 calls Reorder(data, table, n), which permutes the data in place, and then Radix4Span1 over data. That is two full sweeps before any twiddled stage runs, and the permutation sweep is mostly random access. After that, Radix4Span and Radix2Span loop over groups g on the outside and chunks j on the inside. Each inner iteration calls T::LoadStrided for w1, w2 and w3, or for tw in the radix-2 case. The twiddles depend only on j, so the same values get fetched again for every group. On AVX2 and AVX-512 every stride other than 1 turns into an i32gather, which is costly to repeat.

For the first sweeps I want to fuse the reorder with the span-1 butterflies and write out of place. Each group of four outputs reads its four inputs straight through the table, does the radix-4 butterfly in registers, and stores to a separate buffer. That removes one pass and the in-place permutation. It needs a work buffer of 2n floats. TFFT already owns SimdBuffer, so Prepare allocates it for the radix-4 algorithm when SseLevel() >= 2. InPlaceRadix4 then returns the pointer that holds the result, and TFFT::Radix4 returns float*, which Calculate assigns to spectrum just as the SIMD path does. The Radix4Sse2, Radix4Avx2 and Radix4Avx512 wrappers and their declarations all gain the work argument and the return value. The scalar fallback returns data. I write the fused kernel with SSE2 only, because that is where the table-driven loads naturally come in pairs. Its butterfly has to use the same sign convention as Radix4Span1: X1 = (x0 − x2) − j(x1 − x3), with the −j done as a lane swap plus negation of the high float.

For the twiddles I swap the loops so that j is outer and g is inner, and I compute the twiddle vectors once per chunk. I could keep the strided load and just hoist it, but that still gathers once per chunk. Instead I use w[(j+l)·step] = w[j·step]·w[l·step]. I precompute the per-lane factors w[l·stride] once per pass into a small aligned array. Each chunk then needs one broadcast of w[j·stride] and one complex multiply. The product is mathematically equal to the table entry but not bit-equal, so a little extra rounding enters. The Vec structs lose LoadStrided and gain Broadcast. Nothing else should still call LoadStrided, but that needs a look.

Edge cases come next. When n < 4 or no work buffer is given, the old in-place path runs unchanged. When n == 4 the q loop never runs, and the result sits in work after the fused pass, so callers must use the returned pointer and not assume data. The work buffer must not alias data. LaneTwiddles reads w[l·stride] for l up to kComplex − 1. That stays inside the table only if BySpan keeps handing spans narrower than a vector to the narrow type, and I still need to check that for every ISA. The lane scratch array holds 16 complex values, which is enough for AVX-512's 8.

Swapping the loops changes the access pattern: the inner loop now strides by 4q or 2h complex values instead of walking contiguously. For large spans the groups are few, so this costs little. I am accepting that trade for removing the gathers.

Tests should compare the radix-4 output with the direct DFT for each power of four from 4 up to large sizes, on each available ISA, using a tolerance that allows for the twiddle-product rounding. They should check that Calculate picks up the spectrum from the returned buffer. They should cover the n == 4 case where only the fused pass runs, and compare radix-2 output against the DFT as well.